The mode controller reaches straight into several other parts of the main window. When the special operating activity is refreshed or changed, it pushes contest rules to the decoder, refreshes the contest log, clears the sequencer's contest-ignore list and clears the DX call. When the Tx period button is clicked, it asks the Tx messages which period they were made for and decides itself whether to clear the DX station.

Mode handling should instead announce what happened and let each of those parts react on its own. The Tx messages part should own the period-mismatch rule. User-visible behaviour, including the translated labels, must stay the same.

Today ModeControl holds the whole concerns bundle and calls into it directly. In refreshSpecialOp it calls setContestRules on the decoder with the rules it just read and refreshContestLog(false) on the contest session. It does both before the early return taken when `initial` is set or the activity is unchanged. After that return it clears the sequencer's contestIgnore and, near the end, asks reply to clearDX with " cleared, special operating activity changed". In txMinuteClicked it reads stdMsgsTxFirst() from txMessages. It clears DX when that differs from the clicked period while Tx is enabled and AutoSeq is on. Every call is guarded by a null check, because ModeControl is built before most of these concerns exist. That is the smell: mode handling knows the internals of the decoder, contest log, sequencer, reply and Tx messages, and depends on the pointers being filled in later.

I'd rather have ModeControl emit three plain events and have the main window wire the listeners once everything exists. activityRefreshed goes out where the rules were pushed, so it still fires on every refresh. activityChanged goes out where clearDX was, so it still fires only past the early return. txPeriodTaken(checked) replaces the mismatch test. The main window connects them in a new step run after setupSettingsAcceptance, when the decoder session, contest, sequencer, reply and Tx messages are all built. The period rule moves into TxMessages::txPeriodTaken, which compares against its own m_stdMsgsTxFirst and keeps the reply null check and the same message text. I could instead keep the pointers and move the null checks around, but that leaves the coupling the code already hints is wrong.

Emitting signals means ModeControl has to become a QObject with those signals declared in its header. That has two knock-on effects. The constructor's existing connects used an m_connections object as context; `this` can now serve, so that helper member probably goes away. Less obviously, QObject brings a static member tr. Inside member functions it would hide the file-local tr helper, and labels like "Band", "Rx Frequency", "Tx WSPR" and the decode headers would be looked up under the class's own context instead of "MainWindow", silently dropping existing translations. So the helper gets a distinct name, mwTr, and every call site switches to it.

There are ordering details to check. The contest-ignore clear used to happen right after the debug log line. It now happens at the activityChanged point, after the contest-lock and parked-mode handling. That is probably harmless, but I want a look at whether anything in between reads the ignore list. The decoder listener now reads m_config->contest() at slot time instead of receiving the local copy. It should be the same value, since nothing in between changes configuration. I also need a look at whether refreshSpecialOp or a Tx-period click can happen before connectModeEvents runs. If the initial refresh fires earlier, the decoder would miss its first rules push, which the old direct call did deliver once the pointer was set.

Outside this file, the main window needs the new connecting method declared and called in the constructor. It also needs the decoder session, contest, reply and sequencer headers included. TxMessages gains the slot.

A test should pin down the period case. Clicking the Tx period button to the period the messages were not made for, with Tx enabled and AutoSeq on, clears the DX call. The matching period, or AutoSeq off, leaves it. A changed special activity should clear both the DX call and the contest-ignore list. A refresh with the same activity should only update the decoder's contest rules and the contest log. A check that the header and band labels still come out translated under the "MainWindow" context would catch the tr shadowing.